In the picker dialogs, columns are sized only from the expected width of their contents. A column whose data is short, such as a one- or two-character code or flag, comes out narrower than its title, so the title gets clipped. Each column should always be at least wide enough to show its title in full.

Today ChartPicker::fitColumns takes a list of character widths, counted in half-width bytes, and multiplies each by a unit. The unit is the larger of the width of '0' and half the width of a kanji. It then adds 16 for margins and sets the column width, and the grid's minimum width is the sum of the columns plus 30. The title never enters into it, so a narrow data column clips its header text. Titles matter more now that pickers are expected to name their columns in words rather than with raw column names, which are probably short identifiers.

I'll measure each title with the horizontal header's own font metrics, since the header font can differ from the grid's. The title comes from model_'s horizontal headerData. Each width becomes the larger of the content width and the title width, with the same 16 margin added on top. That keeps the minimum-width total consistent. An empty title measures zero and leaves the width unchanged. QHeaderView needs including. A test could check that every visible column is at least as wide as its title's advance.